The command-line warp and sheet jobs still build a whole application object and a document just to rectify a scan. That drags the GUI-side classes into tools that only need the rectification workflow. The warp command should be able to open a scan, rectify it and save the result with its world file without any document. It must still produce the same settings, DPI, palette and coordinate reference system that the document path produces. The rules for those should live in one place so the two paths cannot drift apart.

Today CVelmoraDoc owns three rules that are really part of the workflow. RectifySettings chooses nearest-neighbour resampling for indexed images and bilevel output for bilevel ones. KeepRectification builds the output CRS through ChooseMapCrs, but only when centralMeridian is above zero. It also stamps outputDpi on both axes and copies the source palette onto 8-bit output of an indexed scan. The warp command reaches these rules only by creating a CVelmoraApp and calling doc.RectifySettings and doc.KeepRectification. I want the command to use the Rectification and Scan workflow pieces directly.

I could make the document methods static and call them from the CLI. They read imageKind and sourcePalette from the document, though, so the CLI would still need a document. The better split is free functions that take the image kind, the params and an optional palette pointer. RectifierSettingsFor moves into the Rectification workflow unit. The document keeps its method as a thin caller, passing the palette only for indexed scans that have one. The Bpp check for 8 should probably move into FinishRectifiedImage; I need to confirm that. RectifiedCrs has to keep the rule that a non-positive central meridian means no CRS, and the warp command reuses it for the world file. Nearest resampling is now written as 0 with a comment, so I should check that 0 really is kResampleNearest.

Tests should check the following. Indexed input forces nearest resampling. Bilevel input sets bilevelOutput. The palette reaches 8-bit output only for indexed input with a palette. DPI is set on both axes. No CRS appears when the central meridian is not positive. Output from warp should match what the document path gives for the same scan.